When a grid is not storing data, writing a value into a cell draws that value straight away. A data-aware grid built on top of it needs that cell repainted so it can supply the value itself, for example typed text that is shown before it reaches the field. The cell should be repainted, and still nothing should be kept.

Today PutCellValue on a grid without StoreData paints the given value directly, which the test sees as "paint 2,3=x;". Nothing is stored, so GetCellValue returns an empty variant. That direct paint skips the descendant entirely. A data-bound grid never gets a chance to decide what the cell shows, such as pending edit text versus the field's value. The DBGrid edit tests expect the typed text to appear before it is written to the field, and that needs the repaint to ask the descendant.

So for the non-storing case I'll invalidate or redraw the cell, recorded as "cell 2,3;", rather than painting the passed value. I won't add a way to push the value through, because the descendant already owns where values come from. The test must still show that nothing is kept: GetCellValue stays varEmpty. The StoreData path after that should keep going through Storage(). Other callers that relied on the immediate paint still need a look.